A placeable WMF whose metafile header claims a huge "largest record" value reaches the playback library unchanged, and the library sizes its record buffer from that claim. Such files should still decode normally, with the header value corrected to match the records the file really holds.

Today ReadPlaceableWmf checks that the metafile header's size in words fits in the file. It then reads the placeable header plus those bytes and hands them on. It never looks at the field at offset 22 + 12, which is the header's largest record. The player sizes its buffer by that field, so a file can claim something like 0x7FFFFFFF there. I want to walk the records the way CheckEnhancedRecords does for EMF. I start after the header words, and for each record I reject a size under 3 words or one that runs past the end. I track the largest size. When the end record (function 0) turns up, I write that largest size back into the field. If the records run out with no end record, the read fails.

Overwriting the field is better than rejecting the file, because the file stays decodable. The test copies the existing WMF, sets those four bytes to FF FF FF 7F, and expects a successful decode. It checks the box (48, 24, 144, 72), labelled "largest record". The existing cut-file loop still covers truncated records.